Every host of the source-module layer (the LSP document set, the script command session, the terminal IDE) repeats the same startup and teardown: load the environment options, link the file history, init the source modules, then shut them down. This duplication should go, so all hosts set up and release the module layer the same way.

Today TLspDocuments owns an FOptions and an FHistoryLink. Its constructor builds TEnvironmentOptions from SettingsStore(), turns off WriteBuiltIns, loads the options, attaches a TFileHistoryOptionsLink and calls InitSourceModules. Its destructor closes the modules it opened and then calls DoneSourceModules. TEdModules and TIdeHooks carry the same sequence. I'll fold it into one RAII owner, TSourceModuleScope, held by a unique_ptr. The options live inside it, so Options() can no longer be inline in the header. It becomes an out-of-line member that forwards to FScope->Options(), and the header forward-declares the scope class instead of the history link.

Order matters at teardown. Documents opened here must be closed before the modules go down. The destructor body still closes them and clears FDocuments, and the member FScope is destroyed after the body runs, so DoneSourceModules still happens last. A test should start and destroy an LSP document set with a document still open and check that options still load and shutdown is clean.